When the input device fails part-way through a delimited file, for example a disk with a bad sector, the reader treats the failure as the end of the data. The mailing then goes out quietly short of every row after the failure. A read error should stop the run with a device I/O error that says at which line reading stopped and what the device reported.

Today `fill()` in the delimited source calls `input_.read(kChunkBytes)` and returns false as soon as the chunk comes back empty. The QByteArray overload of read cannot tell a failure (-1) from the end (0), so a device that errors mid-stream looks exactly like end of file. The rows read so far become the whole mailing, with no word about the rest. My plan is to switch to the pointer overload, reading into a preallocated chunk. If the result is negative, I raise `ErrorNumber::DeviceIO` with "reading stopped at line %1: %2" built from `line_` and `input_.errorString()`. A zero still means the end. A positive count truncates the chunk before the transcoder and buffer handling, which otherwise stay as they are. I raise rather than record a left-out row, because a lost tail is not a single bad row. The SQL source gets the same treatment for a query that ends in an error.

The test needs a sequential QIODevice that returns its bytes and then -1 with an error string. Given "Name\nAnn\nBob\n", reading must throw TavError with DeviceIO, not return a table. The description must contain "reading stopped at line 4: Input/output error". Since `line_` there is 4, this pins both the message and the line it reports.